When a settings profile cannot be loaded, the program explains why. Those explanations cover text that is not JSON, a file that is not a profile of this program, a profile saved by a newer version, and a missing or damaged version or "settings" section. Today they are fixed English strings that translation tools never see, so a translated build still shows them in English. The rest of the profile workflow is being made translatable as well. These reasons should be offered for translation like every other user-facing message, with their placeholders kept.

ReadProfile returns a ProfileRead that holds either a profile or a reason it was refused. Each reason is built with QStringLiteral, sometimes with arg() placeholders for the parse error text, the offset, the expected Format string, or the found and supported versions. The literals never go through tr or translate, so lupdate skips them and they stay English at run time. The dialogs around them are already moving to tr() in ProfileCommands, and the plan texts use QCoreApplication::translate under their own context. These reasons are the remaining gap in the profile flow.

This file has free functions in an anonymous namespace, not a QObject, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate with the fixed context "settings_panel::SettingsProfile". This matches the planText helper next door and gives translators one stable context. The helper must be given string literals directly, not built strings, so that lupdate can pick the source text out of the call. Placeholders stay as %1 and %2, and arg() is applied after translation so translators can move them around. The Format string itself stays untranslated, because it is the identifier stored in the file and must match exactly. The same goes for the JSON keys "format", "version" and "settings".

lupdate has to be rerun so the .ts files gain the new context, and the project should be checked to confirm a translator is installed before profiles are read. A test should feed bad JSON, a foreign format, a higher version and a missing settings section. With no translator loaded, it should check that each reason comes out as the same English text with its placeholders filled.